The automatic save protects nothing when there is no file it can safely write. An untitled itinerary, or one opened from a GPI file, simply isn't saved when the timer fires, so a crash loses all of that work. And a GPX file that also carries routes or tracks would be overwritten by the automatic save, silently dropping data the itinerary doesn't keep. What's wanted is this: the automatic save writes back only to a file that loses nothing by it, and otherwise still keeps the work somewhere it can be recovered after a crash.

Today the timer in MainWindow calls RunAutoSave with a single callback, which runs command 1003. RunAutoSave checks AutoSaveDue, meaning not already auto-saving, modified, and with rows. It then sets session.autoSaving, runs the callback and clears the flag. Command 1003 consults ChooseSaveRoute, and with autoSaving set that returns Nothing in the cases where a manual save would ask for a name (untitled) or can't write the format (GPI). So in those cases the automatic save does nothing at all. In every other case it writes in place, including over a GPX whose routes or tracks the entries never held.

The fix is to decide the target before running anything. I'm adding a per-document flag, fileHoldsUnkeptData. The comment says Open sets it and a save clears it, but that wiring is in the file commands and still needs a look. ResetToUntitled clears it. A small ChooseAutoSaveTarget picks the file only when ChooseSaveRoute would go InPlace and the flag is false. In every other case it picks a recovery copy. RunAutoSave then takes a second callback, saveRecovery, and calls exactly one of the two, still with autoSaving set so that neither opens a dialog.

An alternative the code suggests is to leave RunAutoSave alone and teach ChooseSaveRoute or command 1003 to divert to a recovery copy. I'd rather not do that. ChooseSaveRoute answers "where does a save of this file go", and a manual save of a GPX with tracks should still go in place after asking. Mixing recovery into it would blur that. Putting the choice in its own function built on ChooseSaveRoute keeps the manual path unchanged and makes the automatic decision testable on its own.

MainWindow needs the recovery plumbing. It passes saveRecoveryCopy as the second callback. At startup it offers a copy left by a crashed run before creating its own RecoveryStore. If something was recovered it saves a fresh copy at once and skips the OpenLast reopen, so the recovered work isn't replaced. tick discards the copy once the session is no longer modified. closeEvent and destroyWindow call closeNormally, so only a close the user went through removes the copy, and a crash or kill leaves it for the next start.

Edge cases: a readable and writable GPX without extra data still goes back to its file. An ITN file that holds nothing extra does too. Untitled always goes to the copy, even after rows are added. The flag must not leak from one document to the next, which is why ResetToUntitled resets it. AutoSaveDue still gates both paths, so nothing runs with no rows, with no changes, or while something such as folder conversion holds autoSaving.

The tests should use one table-driven case covering untitled, GPI, GPX with tracks, plain GPX and ITN. For each, it should check that ChooseAutoSaveTarget gives the expected target and that Run returns true. For a file target it should check that exactly one InPlace route was taken and no recovery copy was made. For the others, no route and exactly one copy. Whichever callback ran should have seen autoSaving set, and the flag should be cleared afterwards. The test should also show that a manual save of an untitled itinerary still goes to SaveAs, while with autoSaving set ChooseSaveRoute still returns Nothing. Finally, the "not due" test should also assert that no recovery copy was made.